Some buttons switch between the prominent look and the plain look as the app's state changes. The prominent look casts a larger shadow, so the button's size changes with it, and the buttons next to it shift sideways. I want a button that can toggle like this to keep the same size in both looks, so the buttons around it never move.

Today LiquidGlassButton takes its shadow margins straight from m_style.shadowMargins(), in both sizeHint() and capsuleRect(). That value depends on whether the style is prominent. A button that flips between prominent and plain therefore reports a different size hint each time, and its layout moves its neighbours. I'm adding a per-button opt-in, setRoomForProminentLook(bool), stored in m_roomForProminentLook and false by default, so existing buttons are unaffected. Both sizeHint() and capsuleRect() will go through a private shadowRoom(). When the flag is off, or the style is already prominent, shadowRoom() returns the style's own margins. Otherwise it copies the style, sets prominent, and takes the larger of the two margins on each side. Taking the per-side max, rather than just using the prominent margins, covers any side where the plain margins might be larger.

The capsule is inset by the same margins as the size. That means the plain look draws at the same capsule size as the prominent one, with only the shadow differing. Changing the flag calls updateGeometry() and update(). It returns early when the value is unchanged. A test should check that a button with the flag on reports the same sizeHint() and capsuleRect() whether its style is prominent or not, and that a button with the flag off keeps today's sizes. The header needs the declaration and a short comment; callers can opt in where needed.